Every component type reports its name by building and returning a fresh std::string by value, through both the static GetTypeName and the virtual GetName. Names are looked up often, for example when the factory registers or finds components, so each call pays for an allocation and a copy of text that never changes. Component names should be returned without allocating on each call. Every component in the project needs the same treatment, including the test fixtures here, so overrides still match the base class.

Right now each component's static GetTypeName returns a std::string by value, and GetName forwards to it. Some of those strings are concatenations. The test helper SizedComponent builds "Sized" plus std::to_string(Payload) plus "Component", and BoxColliderComponent prepends "AABox" to ColliderFamily. So every name query allocates and formats a string that is constant for the type. The virtual GetName on the GameObjectComponent base is probably changing to return const std::string&. Every override therefore has to change its return type too, or it stops compiling as an override. That covers the test classes here as well as the logic and collider components elsewhere.

I give each GetTypeName a function-local static const string and return a reference to it. A namespace-scope constant would be the other option the code suggests, since ColliderFamily is already one. But static initialization order across translation units makes that risky for names built from other names. For example, AABoxColliderComponent builds its name from ColliderComponent::GetTypeName. A function-local static is built on first use and is thread-safe to initialize. Because SizedComponent is a template, each Payload instantiation gets its own static, so Sized16 and Sized24 stay distinct. MixedComponent and ThrowingComponent just wrap their literals the same way. ThrowingComponent keeps throwing from its constructor; only its name changes.

Tests should pin down that the names are unchanged. GetName must still equal GetTypeName for each fixture, including MixedComponent, where the component base is not the first base. Repeated calls should return the same address, and factory lookup by name should still work.